The whole-image read and write jobs fire off their requests and treat the job as done no matter what comes back. A lost or garbled reply leaves the editor holding a half-old, half-new image that is still marked unchanged. A write whose chunks the processor never confirmed is marked saved anyway. Each request for a read also starts another thread. Reads should ask again for what stays unanswered and replace the editor's image only with a complete one. Writes should count as saved only once the processor confirms every chunk. The view should learn how each job ended, and reads should not pile up.

Today SynchronizeData sends the identity requests, asks again once when the model is unknown, and returns early when the link closes or the model is incompatible. Otherwise it sends the mode request, the 60 image-chunk requests, machine settings and remote keys through SendShortCmd. It never checks that anything was answered. Chunk replies land straight in g_ParamImage through the dispatcher. At the end it refreshes the editor, clears g_bParamsChanged and sets g_bQueuedSend. The write job sends 60 chunks and the end command, then clears g_bParamsChanged unconditionally. Both jobs post WM_JOB_ENDED with only the job kind, and StartDelayedRead starts a new thread each time replies 5 or 6 arrive.

The root cause is that nothing keeps score of what the processor answered. I want the dispatcher to note every reply in a ledger: a count per reply code, a running total, and a bitset of image chunks that arrived whole at their own address with the declared length. A copy of that tally taken before sending becomes the mark that later replies are measured against. A read request is then just a command plus a predicate over the tally. For the fixed requests that predicate is "this code came back since job start"; for a chunk it is "this chunk's bit is set". I could instead compare image contents, or reuse the existing flags, but neither tells a lost chunk apart from one that happens to hold the same bytes.

The image is collected into the ledger's own copy while the read runs. It is copied into g_ParamImage and followed by RefreshFromImage only when every chunk arrived and the whole read completed. That way a failed read leaves the editor exactly as it was. Whatever stays pending is asked for again, for three rounds in all. The processor answers in order, so once the last request sent in a round is answered, earlier gaps are lost and I stop waiting. When a round does not settle, I give up the awaited reply so the next send does not stall on it. Separately, a send watch stops the job with no-answer when replies stop coming for three reply-wait periods while requests still go out. Otherwise every lost reply would cost each later request the full wait.

Identity is asked afresh each round but judged against the job-start mark. An unknown model gets one more round, since its name may have come garbled. A known model with a wrong version is final and reported as incompatible. The outcome (completed, incompatible, no answer with a description of what was missing, link lost) is stored for LastReadResult and LastWriteResult and passed to the view in lParam. The write job stops sending when the watch trips, then waits for 60 reply-49s and one reply 50 since its mark. It clears g_bParamsChanged only when all of them arrived. Jobs go through one queue with a single worker, and a kind that is already waiting is not queued twice, so repeated 5/6 replies cause at most one extra read.

Elsewhere, the dispatcher must call NoteReply and route reply 48 through CollectImageChunk, writing the image itself only when no read is collecting. Sleeps and waits move to the link clock, and the link-gone path must wake the ledger. The view has to read the outcome from lParam. JoinSyncJobs needs a look so that it still waits for queued jobs. Progress of a read now counts arrived chunks instead of chunks sent.

Tests should use a fake processor that drops a chunk reply once; the read should still complete with the right image. A permanently dropped chunk should give no-answer naming that chunk's address, with g_ParamImage untouched. A silent processor should end in no-answer, and a link closed mid-job in link-lost. Missing write confirmations should leave g_bParamsChanged set. Many StartDelayedRead calls should run one read with at most one following.